The portability layer offers MoveFile, which refuses to overwrite an existing destination. Code that swaps a freshly written file into place, such as replacing an executable, therefore has no way to do it. I want MoveFileEx with MOVEFILE_REPLACE_EXISTING, behaving as on Windows. It should replace an existing file in one step and never replace a folder. A failed move must leave both files untouched.

Today the file layer has MoveFile only, and it fails when the destination exists. Callers that want to replace a file would have to delete the target first and then move, which leaves a window where neither file is in place. I'll add MoveFileEx. Without the replace flag it simply defers to MoveFile. With the flag it refuses when the target is a directory or the source is not a regular file, and otherwise renames. rename already replaces atomically on one file system. For EXDEV I copy to a temporary name beside the target and rename that over it, so the target is always either the old file or the whole new one. If that fails I remove the temp, and the source stays where it was.

The declaration and the flag constant go in the header, with a comment stating the guarantees. The test needs to pin several things down. Without the flag, moving onto an existing file fails. Replacing a folder fails. A missing source fails and leaves old.exe reading "old". A successful replace, targeting OLD.EXE in different case, leaves old.exe with the content "new". After that, new.exe is gone and no separate upper-case OLD.EXE exists, because case-insensitive path mapping must resolve to the existing file.